When a recurring series is expanded only up to the end of 2582 (where libical's recurrence iterator stops), the timeline tool says nothing about it on stderr. The same goes for occurrences left out because they break their rule. Both should be reported as notes next to the existing problem and unknown-zone messages, so users know the output is incomplete.

Right now main prints the clock note to stderr. It then loops over exporter.problems() with a "not expanded in full:" prefix and over exporter.unknown_zones() with a "note:" prefix. The exporter is gaining more kinds of notes: series the iterator cut at 2582, and the expander's notes about occurrences that break their rule. If main keeps one loop per list, every new kind of message means another loop and another prefix here. So I'd rather have the exporter build the stderr lines itself in diagnostics(), with the prefixes included, and have main just print each one after "gcal-timeline: ". The order stays the same: problems first, then unknown zones, then the new notes.

The summary line still goes to stdout unchanged, apart from its new cut-at-2582 part. A test should run the binary on a series that reaches past 2582. It should check that stderr carries the "note:" line for that UID and that the existing prefixes still come out exactly as before.